The "Edit" button on a print-format string in the settings page still opens no ticket editor. It only tells the user that the editor is not available and that they must edit the format in the text field. Users need the graphical ticket editor: a preview showing the instrument's values, tokens moved with the mouse, undo and redo, and OK and CANCEL. Because it is a new window, it must also meet the application's rule that every control has a name and a tooltip in both languages.

The main-window language test builds a set of dialogs through Dialogs(). It takes the window's language, the prompts, the link engine, the traffic sender and the settings preview. It shows each dialog and checks through controlwalk::Lacking that no control is missing a name or a tip, in each language. The ticket editor window, TFrmPrintTicket, is coming in now. It sits behind the prompts' TicketEditorDialog and is opened by TDialogPrompts over a TTicketEditor. If this list does not cover it, a control without a translated tooltip on that window would go unnoticed.

TFrmPrintTicket is built from an editor rather than from the prompts, so the test needs a TTicketEditor of its own. I construct one in the test body from window->Link(), the prompts, an empty third argument, and a callback that returns 1. I pass it into Dialogs() by reference, alongside the sender and the preview, which already work this way. I append the dialog last with the language, like the others. A separate test just for this window would duplicate the language loop, so I keep it in the list.

The editor is created once outside the language loop and reused, since Dialogs() builds fresh windows each round. I should check that an editor with no format open still lets the dialog show without asserting. The settings-page tests copy a token file into the install directory for the editor, so this test may need that file too; that still needs a look. The language-text test gets the same dialog, built without a language, so missing texts in either language are caught there as well. The expectations stay the same: no lacking controls for TFrmPrintTicket in either language.